When the lock command cannot write the links file, it only says that it cannot write it, with no reason given. Users need the cause, such as a full disk, a directory at that path, or a failed rename, so they can fix it before locking again.

Right now WriteShareLinks returns a bool. It calls platform::ReplaceFile and keeps only .ok(), so the errno and the failing step are lost. LockCommand::Run then prints a fixed message without a cause and sets linksKept to false. ReplaceFile already returns a Status, and with the new context attached through During, that Status can say which step failed: the lookup, creating the staging file, writing, flushing, or the rename. So I'll have WriteShareLinks return the platform::Status as it is, and the header will need file_env.h. In Run I'll keep the Status in an if-initializer and put written.Text() in parentheses inside the existing message. Nothing else changes: linksKept is still cleared and the "lock them again" advice still follows.

I prefer this to having Run log errno itself, because ReplaceFile knows which step failed and Run does not. Other callers of WriteShareLinks that test it as a bool probably need a look, since Status may not convert to bool. A test should make the links path a directory, or inject an env whose Rename fails, and then check that stderr contains the cause text and that the exit status reports the run as incomplete.